Shapes and lines on the web screens always draw in the colours the form's designer picked, even when the user has asked for more contrast. When higher contrast is on, the rest of the screen follows it: form backgrounds and the desktop side's shapes and lines. The web shapes and lines do not, so they can fade into the background. They should take the more-contrast colours too, and change over whenever the contrast setting flips.

Right now ShapeElement::syncOwn builds its ShapeLook from the raw shape_.FillColor and shape_.BorderColor and writes those straight into the SVG "stroke" and "fill". LineElement does the same with line_.BorderColor. The web view now works out a contrast_ value and passes it into each element's sync, and the desktop bindings already send their colours through forms::drawnOf(control, colour, contrast_). So the web elements should do the same.

I'll build the look first, with drawnOf applied to both fill and border, and then compare it against the cached look_. That way flipping contrast alone counts as a change and the element redraws. If I kept comparing raw colours, the cache would say nothing changed, and the SVG would keep the old colours until the designer's colours moved. The attributes must come from look.border, look.fill and look.solid, not from the shape's own fields, so the cache and the DOM always agree. For the line, the cached colour_ should hold the drawn colour, and the stroke gets written from *colour_. When the fill is not solid, the fill stays "none" whatever the contrast. I'm assuming contrast_ is a member on Element that sync sets; that needs a check. A test should toggle contrast with the form colours unchanged and assert the stroke and fill attributes update, then toggle back and assert the designed colours return.